The news login password is kept in the settings store next to everything else. It should live in the desktop keyring when one is available, and fall back to the settings store only when there is none. When the program falls back, the user should be told so, through the program's usual messages. If the keyring cannot hand over the password at startup, pressing Go should try the keyring once more and then ask the user to type it, rather than connecting with an empty password. Tests also need a way to supply their own keyring.

Today FormCreate reads a TMainSettings with ReadMainSettings and hands it straight to ApplySettings. FormClose writes CurrentSettings() back through WriteMainSettings. The password travels inside those settings like any other value, so wherever the store lives, the password lives with it. I want one object that knows where the password belongs. The window keeps that object as Passwords, beside SettingsStore, and builds it over the same store and key, kSettingsKey, with a keyring attached. At load, it fills settings.Password from Passwords->Load(UserName) before ApplySettings runs. At close, it saves the live msNNTP.Password and writes whatever SettingsText() says should go into the settings file, instead of the raw password.

The keyring defaults to TSecretServiceKeyring. Tests have no session bus and must not touch a real keyring, so I add a static SetKeyringMaker that holds a function-local std::function. When that function is empty, the window falls back to the Secret Service. A static is the simplest hook, because tests construct TfrmMain directly and there is no factory to pass it through. Failures and notices at load go into startupErrors_, so they appear with the other startup messages instead of as dialogs in the middle of construction. Later notices, after Setup or at close, are shown right away in an information box.

The awkward part is timing. Waiting on the Secret Service probably spins a local event loop. That can deliver the WM_STARTUP custom event while the constructor is still inside FormCreate, before ConnectBrowseControls has run. customEvent would then report errors and carry on against a half-built window. So I add a built_ flag. If the start event arrives early, customEvent records startupHeld_ and returns. Once the constructor finishes, it sets built_ and posts WM_STARTUP again only when one was swallowed. If none was, the normal one still arrives and nothing is posted twice.

The keyring can also fail to answer at startup, for example when it is locked or slow. In that case the store is left in the ppUnread place and the password is empty. PasswordAtHand runs first in btnGoClick. If there is nothing to fetch, it does nothing. Otherwise it asks ReadAgain. Failing that, it shows a QInputDialog in password mode that names the user. Cancelling aborts Go. Otherwise the typed text becomes msNNTP.Password. A password the user already entered is never overwritten, because a non-empty msNNTP.Password short-circuits the check.

Other places change too. ApplySetup must call SavePassword after applying the dialog, so a password changed in Setup reaches the keyring immediately and not only at close. FormClose has to reset Passwords along with the moved-out store, because the password object refers to that store. SavePassword inside the try means a keyring or write failure is reported like any other settings failure. I still need to look at whether a notice box can appear during close, after the window is hidden. The header gains the forward declarations, the <functional> include, the TKeyringMaker alias, and the two flags.

On tests: with no keyring, closing the form should raise exactly one notice, saying the first password is stored in the settings file, and the store must still be freed. A startup where neither the picture folder nor the settings store can be created should still show exactly one message, the picture-folder one. That guards against the held start event producing duplicate reports, and against password trouble piling more dialogs onto that single message. It would also be worth a test with an injected keyring that returns nothing, to check that Go prompts and that cancelling stops the run.